The certificate helper sources do not match the project's formatting convention. Namespace-closing comments use one space before the slash instead of two, and trivial one-line accessors are spread over three lines. Reformatting is wanted so the code is consistent and a formatter check reports no diffs, with no change in behaviour.

In this file the two closing namespace comments, for the anonymous namespace and for zuzudid::certificates, have a single space before the slashes. GetSubjectName and GetIssuerName are each a single return statement calling renderName with true or false, yet each takes three lines. The formatter style the project seems to follow wants two spaces before trailing comments and lets short functions sit on one line within the column limit. Files changed alongside this one get the same treatment: long throw lines are wrapped, trailing comments are realigned, and overlong test expectations are split.

I'm limiting this to whitespace and line breaks. No identifier, string or logic changes, so GetSubjectName and GetIssuerName still call renderName with the same argument. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should produce nothing new.